Today, the choice of engine for a database location is hard-wired in Database::open. A location starting with "postgresql://" or "postgres://" goes to the server engine, and everything else goes to SQLite. The server check lives in the header, next to an Engine enum that duplicates the Dialect the translator takes. Engine selection should be defined in one place, so that adding or looking up a backend doesn't require editing Database itself.

Right now, Database::open calls isServerLocation on the location. It then either calls PgDatabase::open under the QUILLON_SERVER_ENGINE guard, throwing SqlError::noServerEngine when that guard is off, or falls through to SqliteDatabase::open. The database header also declares its own Engine enum with SQLite and PostgreSQL, while the constructor takes a Dialect to pass to the Translator. That leaves two parallel enums and a prefix test that any caller can reach. I want a single registry, storageOf(location) from storage.h, that maps a location to the backend that opens it, so open becomes one call.

With that in place, the header no longer needs its own Engine or isServerLocation. The constructor takes an Engine, presumably the shared one, and the Translator is built from it. PgDatabase and SqliteDatabase pass Engine::PostgreSQL and Engine::SQLite. The comment on open should point to Location in locations.h. Callers of isServerLocation elsewhere still need checking. The no-server-engine error must keep being raised when the build lacks QUILLON_SERVER_ENGINE, probably by the registry now. Tests should pin down that both URI prefixes, ":memory:", plain paths and "file:" URIs each reach the right backend.